When fmi2GetFMUstate receives a NULL state pointer, or fmi2SetFMUstate receives a NULL state or a record that is not marked valid, the call only logs a warning and returns fmi2Warning. Nothing was saved or restored, yet an importer that treats warnings as success carries on as if it had been. These misuses should be reported and returned as errors so callers can tell that the call failed.

Today getState and setState each check their argument right after fmiRefuseWithResultGeneration. getState rejects a null state pointer. setState rejects a null state, and also rejects a record whose stateValid is not 1. Each of these paths logs through fmiLog with fmi2Warning and returns fmi2Warning. Yet the call has done nothing: no state was copied out or restored. A warning tells the importer the result is usable, which is wrong here and can mislead a co-simulation master that rolls back on the strength of it. I am raising both the log category and the return value to fmi2Error on these three paths. The messages stay as they are. I am leaving the early return after fmiRefuseWithResultGeneration as it is, at fmi2Warning; that is a separate case and I have not reviewed it here.

This fits the other tightening in progress, where the unpack checks and fmiSetupExperiment also refuse bad input with fmi2Error. Probably worth checking whether any caller or test still expects fmi2Warning from these paths. Tests should assert that all three cases (getState with NULL, setState with NULL, setState with a record whose stateValid is not 1) return fmi2Error and log at error level. They should also check that the instance is unchanged afterwards, so a failed set leaves the current state intact.